When a payment row's due date cell is empty and I type into it, the digits are supposed to build on the date the last date cell took. With a bare "2027/2" I expect the year and month to be replaced and the day kept from that date. This works if I just start typing. But if I first click into the empty cell to place the cursor, the typed date comes out built on something else, probably today. A click before typing is ordinary use, so both paths should give the same date, with no beep.

Right now the grid hands the picker its blank start lazily. In `SG_DTPKeyDown`, every key that `KeyOf` does not map, which includes the digits, calls `SG_DTP->setBlankStart(takenDate_)` just before the picker sees the key. That is too late once a click comes first. The picker's event filter handles the left press by calling `sync()`. For a blank picker, `sync()` fills `values_` from `heldParts()`, which falls back to the current date when `blankStart_` is not valid yet. It then composes and records what it shows. When the first digit arrives, `setBlankStart` runs, but `sync()` returns early because the text and selection still match `shown_`. So `values_` keep the parts taken before the blank start was set, and `begin()` copies those stale parts into `base_`. I think that is where the wrong year, month and day come from.

The cleaner fix is to keep the blank start current at all times rather than patching it per keystroke. The grid knows exactly when it changes. `Build()` sets `takenDate_` to today, and `TakePickerDate()` updates it after a cell takes a date. I set the blank start in both places and drop the per-key call, so `SG_DTPKeyDown` just returns false for unmapped keys. One alternative would be to have the picker re-read its held parts on every digit even when `sync()` thinks nothing changed. That would fight the early return that exists to keep typed state intact, so I'd rather not.

While in the picker, I also want to remove a redundancy that makes this kind of state easy to get wrong. `typing_` and `keys_` describe the same thing: whether a date is being typed. They are set and cleared in separate places, with `begin()` setting the flag and clearing `keys_`, and `end()` clearing both. I replace the flag with `typing()`, defined as `keys_` being non-empty, and note on `keys_` that it is empty when nothing is being typed. Then `begin()` neither sets a flag nor clears the keys. I need to check that `type()` appends the key to `keys_` right after `begin()`, and before anything asks `typing()`. Otherwise a run would look finished the moment it starts. Every reader of `typing_` switches to `typing()`, including the destructor's `removeEventFilter`, `present()`, `leavesBy()`, `finishTyping()`, the Escape path and both branches of the event filter.

`sync()` used to clear `typed_` and `movedOn_` itself after an optional `end()`. Since `end()` clears both, the extra clearing only mattered when no typing was under way. I need to confirm nothing sets those two outside a typing run before I drop it. Also, `sync()` and `endWith()` both copy the held parts into `values_` line by line, so I'll fold that into one `showHeldParts()` helper to keep them from drifting.

Edge cases to keep in mind: a click on a blank picker does not call `type()` unless typing is under way, so the click alone must not start a run. A refused date in a blank cell should still leave the cell blank. And `heldParts()` still clamps the blank start between `lowest()` and `maximumDate()`.

The test should set a row's date cell to 2027/01/05, empty its due date, and move there, checking that the picker shows the blank text. It then types "2027/2<Enter>" both with and without a leading click at position 0. Each time the due date should read 2027/02/05, and no beep should have sounded.